ConnectSocket is written out twice, once in the POSIX socket code and once in the Winsock code, and the two copies are identical. It should live once, next to the other calls both platforms share, so that a fix or change cannot reach one platform and miss the other.

The POSIX and Winsock sources each define ConnectSocket with the same body. It copies the HostAddress bytes into a sockaddr_storage, calls connect with address.length, and returns an empty error_code on success or LastSocketError() on failure. Only LastSocketError differs between the platforms (errno against WSAGetLastError), and each platform file still defines that. ConnectInProgress also stays per platform, because the error values it checks differ. The shared file already holds the BSD-API calls used by both, such as SocketPeerAddress, so ConnectSocket belongs there. I'll move it, delete both copies and update the file's header comment to mention connecting.

The shared file needs std::memcpy, sockaddr_storage and connect on both platforms. SocketPeerAddress probably already pulls in the right headers, but I need to confirm that. A build on each platform and an existing connect test should show that behaviour is unchanged, including an error on a refused connection.